The test helper that generates sample TIFF pages uses a struct called `PageSpec` for its per-page settings, and its parameters and table share that "spec" naming. The struct only lists how each fixture page is built: file name, compression, predictor and tile size. Calling it a spec suggests a format description, and the name may collide with or be confused for a similar name elsewhere in the project. Please rename the struct and the variables that use it to something that reads as "how to build this page". The generated pages and the tests' behaviour must not change.

Right now `WritePage` takes a `PageSpec` and uses its fields to build a TIFF with libtiff. The `compression` field picks the codec. CCITT Group 4 switches the page to a 4000 by 3000 bilevel MINISWHITE image, and JPEG sets YCbCr photometric with RGB colour mode and quality 90. A `predictor` other than 1 is written as a tag. A non-zero `tile` gives square tiles of that size; otherwise the page is written in strips of 64 or 16 rows. `PagePath` keeps a static table of these structs, one per page kind, and lazily caches the written file path for each index. All of that works. The trouble is only the vocabulary.

"Spec" is a loaded word in code that handles a file format. It reads like a description of the TIFF format, or of what a decoder should accept, when these records are really fixture recipes: the name, codec, predictor and tile size used to produce a test page. The name is also generic enough that it probably clashes, or is easily mixed up, with a similarly named type elsewhere in the project. That matters more as other files change alongside this one. So I want a name that plainly means "instructions for making a page", and I want the parameter and the static table named to match, so that no stray `spec` identifier is left to mislead a reader.

I could leave the type name alone and wrap this file's helpers in an anonymous namespace. That would remove any link-level clash but not the confusing wording, and it would restructure code that otherwise needs nothing. A type alias would leave two names for one thing. A plain rename of the struct, the `WritePage` parameter and the `specs` array in `PagePath` is the smallest change that fixes both the meaning and any collision. I will keep the fields as they are, `name`, `compression`, `predictor` and `tile`, because they already say what they mean.

Behaviour has to stay exactly the same. The field order is unchanged, so the brace-initialised entries in the static table still map the same way: "lzwpred.tif" with LZW and predictor 2, the tiled deflate page with tile 256, and so on. The tile-copy loop, the `std::min` clamps at the right and bottom edges, and the row stride based on the tile size all keep their arithmetic; only the identifier changes. I need to replace every use of `spec.tile` inside that loop, or the build breaks. That failure would be loud, which is fine, but I would rather catch it up front.

Beyond this part of the file, I still need to grep the rest of the file and the project for remaining `PageSpec` or `spec.` references tied to this struct. That includes any other helper that takes it and any comment that names it. Other files probably change along with this one, so I should check that the new name does not collide with anything introduced there.

No new test is needed, because nothing observable changes. The existing tests that call `PagePath` for each page kind are the check: they should build cleanly and pass unchanged. That confirms every page kind is still generated with the same compression, predictor and tiling, and that the cached paths still resolve.